Every action map listens to every open pad at once. That is fine for one player, but when several players share a machine, each with a map of their own, one player's pad presses also drive everyone else's actions. A map should be able to follow a single player's pad. It should keep following that pad after it is pulled out and plugged back in, even though SDL then hands it a new instance id. While that pad is out, the map should ignore other pads. Maps that are not tied to a pad should keep working as they do now.

Today `ActionMap::Any` takes a key predicate and one pad predicate of type `bool(*)(PadInput)`, so `IsHeld`, `WasPressed`, `WasPressedOrRepeated` and `WasReleased` always ask the any-pad forms in `Gamepads`. `SecondsSincePressed` does the same: for each bound pad input it checks `Gamepads::WasPressed(input)` and then takes the any-pad `Gamepads::SecondsSincePressed(input)`. Nothing in the map can narrow this to one device, so two players' maps both react to any controller.

I will give the map a slot, defaulting to -1 for any pad, and store the slot rather than an instance id. A replugged pad gets a new id, but `Gamepads` gives it its old slot back. I look up `Gamepads::InSlot(m_slot)` on every query instead of caching an id, so a pad that comes back is picked up with no extra bookkeeping. `Any` gets a second pad predicate taking `(SDL_JoystickID, PadInput)`. `Gamepads` already overloads `IsHeld`, `WasPressed` and the rest on that signature, so each caller can pass the same name twice and the pointer type picks the overload. That is simpler than wrapping lambdas. While the slot is empty, `InSlot` yields -1. That id should name no open pad, so the per-pad queries report nothing and another pad's button does not leak in; this still needs a check against `Find`.

For `SecondsSincePressed` I need a per-pad overload in `Gamepads`. It returns 0 unless that pad's step saw the press, and the header says the any-pad version likewise returns 0 when it sees none. So I can drop the separate `WasPressed` guard and take the max of either branch. The header needs the slot member, the setter and getter, and the new `Any` signature. The test should check several things: slots are assigned in opening order, the slot is empty while its pad is unplugged, another pad cannot trigger the bound map, a pad of a different kind takes a fresh slot, and the returning pad gets slot 0 back and drives the map again.